Counts of tasks shown in Russian text need the right noun form: "1 задача", "3 задачи", "11 задач", "21 задача". The rule depends on the last two digits, including 11–14, and is easy to get wrong. It should be correct and pinned by tests.

Russian picks one of three forms. A last digit of 1 takes the "one" form and 2–4 take the "few" form, unless the last two digits are 11–14. Everything else takes the "many" form. I am adding a helper, shell::PluralForm, that takes a std::int64_t count and the three forms. The call site probably needs to change to use it. A naive check of only the last digit would wrongly give "11 задача" or "12 задачи". A check of only n itself breaks at 21, 101 and 1001.

The test sits beside the FloatToStr tests in this file. It wraps the result in std::string so the comparison holds whatever string type the helper returns. It loops over one table per form and streams n into each failure so a failure names the count. The tables cover 0; the teens 11–14 and 111, 114, where the hundreds digit must not matter; 20, 22, 34; and larger numbers such as 1000, 1001 and 1002.